The schematic's three colours (white, black, orange) are hard-coded as raw ARGB literals in the geometry header, apart from the project's shared colour definitions. Only one place should define them, so the schematic colours cannot drift from the rest of the pictures.

The schema header describes the picture geometry. Right now it also fixes blanc, noir and orange as literal QRgb values (0xFFFFFFFF, 0xFF000000, 0xFFFF8040). The painter reads them, and the tests check the drawing against them. If the same colours live elsewhere too, probably in a palette shared by the pictures, the two copies can diverge without anything noticing. I keep the names blanc, noir and orange in moteur::schema so the painter and tests don't need touching. I turn them into constexpr aliases of palette::schemaBlanc, schemaNoir and schemaOrange, pulled in from images/palette.h.

The palette header has to provide those three as constexpr QRgb with exactly the current values, which still needs checking or adding. Otherwise the existing pixel comparisons would shift. The comment changes from "pictures" to "schematics", since the palette may hold more colours. A test could assert that the schema constants equal the old literal values.